Three parameterized table test suites (LayoutState, TableScreenshot and TableResets) each carry their own copy of the same lambda, which names the two screen layouts "Full" and "Reduced" in test names. If the naming ever changes, all three have to be edited, and they can drift apart. I want one shared naming rule that every suite uses, so the test names stay identical across suites. While the suite files are open, their formatting should also be brought in line with the project's formatter.

At present each INSTANTIATE_TEST_SUITE_P call for these suites passes an inline lambda. The lambda takes a TestParamInfo<Screen> and returns "Reduced" for Screen::Small800 and "Full" for anything else. The copies are identical, and that duplication is the whole problem. The shared test header already holds per-screen helpers such as ScreenName and ScaleOf, so a layout-naming helper belongs there too.

The helper has to be something INSTANTIATE_TEST_SUITE_P can take as its name generator. I plan a function template, LayoutName, over the info type, returning a std::string. That means the header needs to include <string>. Each suite then passes LayoutName<::testing::TestParamInfo<Screen>>, an explicit instantiation, as the generator. I prefer this to making ScreenName do the job, because ScreenName returns a const char* and may be used for other purposes, so its output shouldn't be tied to test naming. Defining it in the header lets every suite share it; being a template, it needs no separate definition anywhere else.

Edge cases: the mapping must stay exactly as it is now, Small800 to "Reduced" and every other value, Framed1280 included, to "Full". Otherwise the test names change and any filters that depend on them break. The only other edits in this file are reformatting: realigning the expected array initializer and wrapping a long EXPECT_TRUE line. The numbers and assertions stay as they are. No new test is needed. The check is that the generated test names still end in /Full and /Reduced for all three suites.